The BIG archive reader shows its own error messages through a user-interface object that has to be passed in and must outlive the archive, with a silent switch to suppress them. That ties a file-format class to the UI and forces every caller and test to set up an interface just to open a file. The archive should show nothing itself. When an operation fails, it should keep the same French text the editor shows, and the caller should decide whether and where to show it. A successful operation should not leave a stale message from an earlier one.

Today CVantorBig takes a CUserInterface& in its constructor and keeps a pointer to it. Report formats a string from the string table into LastMessage() and then shows it unless SetSilent(true) was called. The tests use a CScriptedUserInterface fixture member and check its collected messages. The "silent" test runs every failing case twice, once shown and once not, and counts one message or none. So the archive holds two things at once: the text, and the decision to display it.

I want the archive to stop displaying anything. The text stays in LastMessage(), and the caller chooses what to do with it. That means dropping the include of base/userinterface.h, the constructor argument, the ui_ pointer, SetSilent and Silent. Show becomes Remember, which only stores the text and still cuts it to kMaxMessageLength at a character boundary. The constructor becomes defaulted. I could have kept the interface and defaulted it to silent, but that keeps the dependency and the lifetime rule for no gain. The header comments shift from "reports" to "notes" to match.

Without a display step, a message that lingers is dangerous. A caller that checks LastMessage() after a later success would see an old failure. So I make each of Open, IsValidIndex, FindIndex, FindEntry, ReadEntry and Export start with the message empty. I also write down that some failures leave it empty: a packed archive that does not unpack and a member that does not read back. Only FindEntry names a missing member. That split was already the behaviour, since FindIndex "stays quiet". Now it shows up as an empty LastMessage() rather than as no call to the UI.

The tests need to pin this down in several places. A failing Open of the missing file followed by a successful Open must leave the message empty. FindEntry("") must leave "Aucun nom précisé". FindEntry on "Nouveau dépôt" must leave "Fichier Nouveau dépôt introuvable dans le fichier BIG". A following FindIndex on the same name must clear it again. A bad size field must leave exactly "<path> n'est pas un fichier BIG valide", and an empty archive queried by FindEntry must name the missing member. Among damaged packed archives, only the one that unpacks to something that is not an archive leaves text; the three codec failures leave none and leave no temporary files behind. Where tests used to check "no messages" once at the end, I check after each call instead, because each call now resets the text. That is stricter than checking an accumulated list.

The message-cutting test keeps its boundary check but no longer needs to silence anything. The per-entry check test compares whether LastMessage() is empty against whether Open succeeded, instead of counting messages.

Other code has to follow. Every caller that builds a CVantorBig with a UI object, probably in the shell and editor views, must now pass nothing and show LastMessage() itself where it used to rely on the archive. I still need to look at each of those callers. The master-build tests and the scripted prompts support are moving away from the scripted user interface in the same effort, but that work is separate from this file.